When an up-down box accepts typed text, the program's own reading of that text runs unprotected. Qt calls it from its event delivery while the user types. If the reading throws, for example because the month names cannot be read, the exception escapes into Qt instead of reaching the program's error routine. Such a failure should be reported through the usual error routine. The text it failed on should be refused, the box should keep its value, and texts that read fine should behave as before.

In TUserSpinBox, validate and valueFromText call Parse directly. validate trims the input and accepts it when the parsed value lies between TypedMinimum and TypedMaximum. Otherwise it allows up to 12 characters of letters, digits, spaces and dashes as Intermediate. valueFromText returns the parsed value or falls back to QSpinBox::valueFromText. Qt calls both from its event handling, so a throw from Parse unwinds through Qt, the same way it would from an unguarded paintEvent or eventFilter.

I'll wrap each body in GuardedHandlerCall, as the other handlers already are. That keeps reporting in one place instead of adding a try/catch in each function. The return value needs a default for when the guard catches something. In validate, Invalid is the right default, so a text the program failed on is refused. In valueFromText, the default is the box's current value(), so nothing changes. The unguarded fast path, where Parse is empty, stays as it is. The existing acceptance rules stay the same inside the lambda, with early returns leaving the state at Invalid.

The handler scanner test has to learn about the number-box overrides validate, valueFromText, textFromValue and fixup. Otherwise unguarded code in them goes unnoticed. A plain call such as QSpinBox::valueFromText must still count as no body. A new guarded-slot test should throw from Parse on "Mar" and check three things. Neither call throws. validate gives Invalid and valueFromText gives the old value 3, with two reports. "May" then reads as Acceptable and 5 with no new report.